The history window does too much work on the UI thread once there are many stored draws. After an import, it reads every draw again on the window's thread, which holds the window up. Every refresh also recomputes the missing-draw gaps, once for all draws and again for a copy of the chosen period. The window should stay responsive with a large database, and the missing-draw text it shows should stay exactly the same.

Today `FormHistory::refresh` calls `MissingDraws` on all stored draws. For the period text it copies the slice between `lower_bound(range.first)` and `upper_bound(range.last)` into a new vector and runs `MissingDraws` on that too. This happens on every refresh, and `importDone` calls `reload()`, which reads `m_database.draws()` on the UI thread. My plan is to compute the gaps once in `reload` and keep them as `m_missing`. The period's gaps can then come from a small function, `MissingWithin`, that keeps each gap overlapping the range (`gap.last >= range.first && gap.first <= range.last`) and clips it to the range. Separately, the import worker reads the draws in the background, and `importDone` falls back to `reload()` when the database has a fault.

Clipping differs from the old slice. The slice only sees gaps between draws that lie inside the period. Clipping also reports the parts of a gap that meet the period's ends. In `refresh`, `range` comes from `chosenRange()`, which probably always ends on stored draws; in that case the two agree, but that still needs a check. The test should pin down clipping at the edges: 9–20 gives "第9回、第20回", and 10–20 gives only 第20回. It should also cover a period between gaps giving empty text, a period inside one gap giving 22–24, and a period spanning both gaps unchanged.